The "RotationLockFlag" values (locked 1, unlocked 2, undefined 0) are written as bare numbers or as separate local constants in several places: start-up restore, the flag save, the move sequence and the EEPROM provisioning helpers. These copies can drift apart. Define the values once and have every place that reads or writes the flag use those shared names.

Today RestoreRotationLock switches on the stored setting with literal cases 1 and 2 and calls SetPosition with 5 and 3. Meanwhile the header already names the positions ROT_LOCK_LOCKED and ROT_LOCK_UNLOCKED. SaveLockFlag writes 2, 1 or 0 itself. The move sequence keeps its own kLockFlagLocked, kLockFlagUnlocked and kLockFlagUndefined. The EEPROM image code has kRotationLocked and kCarouselLoadPosition. That makes four separate spellings of one persisted encoding. I will put one uint32_t-backed enum next to CRotationLock in its header, because that class owns the flag. Then RestoreRotationLock, SaveLockFlag, MoveRotationLock, ForgetUnlessLocked and the provisioning code all use those names.

The provisioning helper also switches its load position to ROLL_POS_LEFT. I assume that value is 2, matching the header comment, but I need to check that before relying on it. The numbers are stored in EEPROM, so they must not change. SettingOf and SetValue still deal in int32_t, which means the enum is converted to int32_t when it is written. The default branch in RestoreRotationLock, which covers an undefined or unknown flag, keeps calling MoveRotationLock. A test should check that a provisioned image holds 1 at the lock-flag address and 2 at the rotation address. It should also check that saving from the locked and unlocked positions writes 1 and 2, and that restoring from each flag calls SetPosition with the matching position.